A block whose many entries all point at one shared value is still costly to read. The budget charges each copy by its raw byte length, but numeric values (BYTE, SHORT, LONG, RATIONAL) grow far larger once decoded. Reading should fail early, measured by what decoding produces.

Today `Tag` takes `len` from the budget for each out-of-line value and fails only when `len` is larger than what is left. For a BYTE value, every single byte becomes its own decoded `Value`. `_getVal` also first builds a vector of `Bytes` pieces through `unzip`. So the raw length badly understates the memory. I want to charge numeric types four bytes per decoded number, as a LONG costs: `len / min(bytes, 4) * 4`. RATIONAL then counts as two 4-byte numbers, and other types still cost `len`. The error message changes with this. I also plan to decode straight from the string view instead of going through `unzip`, and to reserve room in `parse_ifd` and in the item vectors.

The existing test builds a 2000-entry directory pointing at a 30000-byte tail, and that construction is worth reusing. I move it into a shared helper taking the entry count, type, count and tail size, probably so that further tests of the new costing can share it. The test should still require a plain `jpegmeta::Error` for BYTE 30000, SHORT 15000, and UNDEFINED at 30000 and at 2^30.